The flight tests carry two disabled "tests" for the built-in mission that check nothing. One measures how far the 100 s semi-implicit Euler prediction drifts from a sixteen-times-finer integration. The other prints where the predicted flight is at each burn relative to the burn's body. They only write to stdout and run only when disabled tests are forced on, yet they build with the suite and break whenever the integrator helpers change. These measurement studies should live outside the unit tests, so the test file holds only real checks and its header says where the studies are.

The flight test file ends with two members of a `FlightDrift` suite, both prefixed `DISABLED_`. `PredictionAgainstSixteenTimesFinerSteps` waits for the prediction to pass the first Mars burn, `maneuvers[4]`. It then re-integrates the craft from `startData` with sixteen substeps of h/16 per step. It does this twice: once with body positions and velocities taken on the orbits at every substep, and once as the cache holds them, fixed over four steps with `cachedBodyVelocity`. It prints the drift at four checkpoints, the distance to Mars and the ratio. `BurnsOfTheBuiltInMissionAndTheirBodies` enlarges `cacheSlotCount` to 262144 and the ring to 1 << 20. It waits up to 600 for the whole plan and prints, for each maneuver, the distance to its body and the strongest pull.

Neither test asserts anything beyond the setup `ASSERT_TRUE`s. They are measurements that happen to use gtest for their harness. The comment even tells the reader to run them with `--gtest_also_run_disabled_tests` and a filter. Still, they compile into the test binary on every build, and they reach deep into the physics. They use `gravitySum`, `eulerStep`, `thrustFor`, `activeManeuver`, `cachedBodyVelocity`, `computeObjectPos` with a fraction and `computeObjectVel`. So a refactor of any of those forces edits to code that checks nothing. That is the cost I want gone from the suite.

I could keep them disabled and live with it, or turn them into real checks with drift thresholds. I have no agreed bound to assert, and the point of the first study is to compare the two body-caching modes by reading numbers. Pinning a threshold would freeze a guess. So I take both out of the test file and move them to the bench side, where they can print freely. I also change the file's opening comment, so that instead of listing "drift" among its topics it points to bench/ for the studies. The file then ends after `TwoRunsOfTheBuiltInMissionPredictTheSameStates`, and that test stays exactly as it is.

Once these go, some helpers or includes in this file may no longer be used, for example whatever supplied `std::cout`, `gravitySum` or `thrustFor`. I need to check whether other tests here still use them before trimming anything. The `Flight` fixture and `waitForPrediction` remain in use by the other tests. The bench program will need its own copy of that setup or a shared header, and the build files need a look so that it builds as its own target and not as part of the tests.

This goes with a wider tidy of the suites. The O-key orbit-line check leaves the flight screenshots and joins the Earth run that waits for the surface to settle. The surface-block test is reframed around the create-info conversions. The flight file keeps only tests that assert.

No new test is needed for the removal itself. What has to hold is that the remaining flight tests, especially the determinism hash over two runs, still build and pass unchanged. It also has to be true that no check was lost, because the removed bodies never asserted on the measured values. On the bench side, the moved studies should print the same checkpoints, the first burn, the Luna burn, the Earth departure and the first Mars burn, and the same per-burn lines as before.